The console's end-to-end suite only walks forward through the list reports. Nothing checks the back button (Button1) on a report page. That button should first show the teacher a message box, and only after the box is closed go back to the administrator's main menu. If it skips the prompt, or leaves the page before the box is closed, no test catches it. I want an end-to-end check of that behaviour against the real console window. The existing walk-through test must keep working and keep its one-minute limit.

The fixture's setup writes the mail logs. It then appends a script to admin1.html so the main page goes on to the first report. In the same setup, it appends a script to every report page that has a `next`, so each page moves on to the following one by itself. The walk-through test relies on that chain. For each report it polls `Scratch()` with an inline `e2e::WaitFor` lambda until the report's first row and a closing `</html>` both appear, then checks the rest of the rows and the template clean-up.

The chain gets in the way of a back-button test. With every report page scripted to move on, the activity report would be replaced before I could click anything on it. So I will split the setup. The main page still goes to `kReports[0].page` in setup, because both tests need to land on the activity report. Chaining the report pages moves into a separate `ChainReports()`, which only the walk-through test calls, before it starts the console. I would rather do this than add a flag to setup or undo the scripts afterwards. Keeping it explicit in the test body makes clear which test depends on the chain.

Both tests now need "wait until this text and `</html>` are in the scratch page". So I will lift the lambda into a `WaitForPage` helper with a default timeout of 20000 ms and the same 20 ms poll. The back-button test can then pass a shorter timeout.

The new test starts the console and waits for the activity report's first row. It also waits up to 10 seconds for `console.Window()` to return a non-empty id, since the window may not exist yet when the page appears. It then clicks Button1 with xdotool at window-relative coordinates. Those coordinates tie the test to the current layout, which I accept for now. After the click it sleeps 800 ms and asserts the scratch page still holds the report row, which pins "the page does not change before the box is closed". Only then does it press Return and wait for "管理者用メインメニュー". One edge case: the main page goes on to the activity report again by itself. The 20 ms poll should still catch the menu text before it is replaced, and a comment in the test notes this. The fixed sleep is a compromise: it is long enough to notice an early navigation, but it cannot prove there never is one.

I need `<thread>` for the sleep. `e2e::Console::Window()` and `e2e::Run` have to exist in the e2e support code; I still need to check whether they do and add them if not. I also need to check that the console actually shows the box before navigating. If it does not, the product code has to change too, and this test is what pins that behaviour.